When a block's cutoff modulation is constant, the ladder filter still fills per-sample coefficient arrays and rebuilds the same coefficients, including a division, for every sample. That work is wasted. It should be skipped for resting blocks without changing any output sample, and it should be possible to compare against the plain path.

Today `prepareVoice` already tunes only once when `constantModulation` holds. But it then copies `tunedGain`, `tunedScale` and `tunedW` across the whole block with `fill_n`. After that, a loop derives gain, b, g and feedback for every sample, each with its own `1.0 / (w * wSum * gain)`, only to produce identical values. I want to compute the coefficients at index 0 once and write them straight into each `LaneSample`, skipping both the fills and the per-sample arithmetic.

To keep the two paths identical, I'll factor the coefficient math into one lambda and the input/noise/leak handling into another. Both paths then share the same expressions and draw noise in the same order. The noise must still step once per sample inside the emphasised branch, or later samples would drift. I'll gate the shortcut behind a new `allowRestingCoefficients` toggle, on by default, with the old fill-and-loop as the plain path. A test should compare both paths bit for bit over contours that rest, jump then rest, glide, sweep and wiggle. It should use 11 voices so that one group is partial, run with drift on, and include zero emphasis so the emphasis-off branch is covered.